While the preview image is panned, it shows Qt's stock closed-hand pointer. The other views in the application use the program's own cursor set. The preview's grabbing pointer should match theirs, so panning looks and feels the same everywhere in the application.

Today TPreviewForm::MouseDown sets up the pan. It records the mouse point, sets FMouseMove and FPan, and hands the start point to FViewer relative to ImagePos(). It also sets imgImage's cursor to Qt::ClosedHandCursor, which is the platform's built-in hand. The loft frame, the ortho frame and the points frame are switching their pan pointers to the resource cursor TResourceCursor::crHandGrab, taken from foundation/ui/vrxCursors.h. If the preview were left alone, it would be the one place showing a different hand. I only swap the cursor source and include that header. The pan start logic stays exactly as it is. Where the cursor goes back to normal when the mouse is released is probably handled elsewhere in the form, and that still needs a look so it does not leave the grab hand showing.

Defining a local QCursor from a pixmap would repeat the shared resource, so I use ResourceCursor. A test can compare imgImage's cursor pixmap against ResourceCursor(crHandGrab) after a mouse-down, the same way the points page test does.